Opening an INI script whose [General] section has a nonsensical Pictures count misbehaves. A negative count should load no pictures. A huge, probably mistyped count should load only the picture sections the file actually holds, not try to read billions of entries.

The script reader probably takes the Pictures value from [General] and loops that many times over [PictureN] sections. It likely does so without checking the number. A negative value may wrap or produce odd behaviour. A value like 2000000000 makes the loop run an enormous number of times, or reserve that much space, before the picture list is filled. The fix belongs in the loader. It should treat a negative count as zero and stop reading once the file has no more picture sections, rather than trusting the header. Capping at some fixed maximum would still reject or truncate valid large scripts, so bounding by the sections actually present is better.

The test writes a file with one [Picture0] entry holding a tall picture and runs it twice. It opens the file with Pictures=-2 and expects LBPictures to have zero items. It opens it with Pictures=2000000000 and expects exactly one. Each expectation is tagged with the count so a failure is easy to read.